Writing route vertices is slower than it should be. Each coordinate is rounded to single precision, as the plotter software keeps it, and is then formatted as if it were an arbitrary double. That means 128-bit arithmetic and a digit-by-digit tail for values that are almost always a degree or two digits with six decimals. I want vertex output to be faster. It must still be byte-for-byte what printf("%f") prints for the float widened to double, including signs, negative zero, ties at the seventh decimal, subnormals, large magnitudes, inf and nan.

Today `ecrire_route` casts each vertex to float and passes it to `ecrire_xy`, which takes doubles. The value is widened right back and goes through `ecrire_fixe`. When `__SIZEOF_INT128__` is available, that function forms the millionths `n` by multiplying the mantissa in `u128` and rounding half to even at bit `k`. It then writes an optional "-", the integer part with `ecrire_entier_court`, a ".", and three `deux_chiffres` pairs. None of that makes use of the value having a 24-bit mantissa.

For a float, `m` is below 2^24, so `m * 1000000` is below 2^44 and fits in a `uint64_t`. I'm adding a float entry point that decodes the float bits directly. Its rounding is the same as the double path: add 2^(k-1) − 1 plus the odd bit of `p >> k`, then shift. Everything from an exponent of 127+23 upward, which is magnitudes of 2^23 and more plus inf and nan, goes back to `ecrire_fixe`. That keeps the float path from needing a left shift. Below that threshold `k = 150 - exposant` is at least 1, so `k - 1` is never negative. Subnormals use `k = 149`. From `k = 45` on the product is under half a unit and `n` is 0, so I skip the shift rather than shift by 64 or more. Under `RUTER2MIF_NOMBRES_SIMPLES` the function just defers to the snprintf version.

The writing tail becomes one shared function, used by both `ecrire_fixe` and the float version, so they cannot drift apart. I speed it up for the common case as well. The sign is stored unconditionally and the pointer only advances when the value is negative. An integer part below 100 is copied as two bytes from `kPaires`. For a single digit I start at the second byte of its pair, and the stray byte that follows is then overwritten by the ".". Larger integer parts, which a float can still have up to about 8 million, still go through `ecrire_entier_court`. On little-endian targets the six decimals come from a SWAR split of the fraction into eight digits: 10486 >> 20 divides by 100 below 10^4, and 103 >> 10 divides by 10 below 100. The two leading zeros are shifted out and all eight bytes are stored at once. Big-endian keeps the three `deux_chiffres` calls.

That eight-byte store writes two bytes past the returned end. This is fine within `kMaxFixe`, but every caller has to reserve that much. The new `ecrire_xy_flottants` reserves `2 * kMaxFixe + 1`, so the overrun from x lands where the space and y are written next. I still need to check that any other caller of `ecrire_fixe` reserves a full `kMaxFixe` and doesn't count on bytes past the end staying intact. The header needs a declaration, and `ecrire_route` has to call the float writer for both the vertex loop and the closing vertex of areal routes.

Behaviour at the edges should match printf. A negative value that rounds to zero keeps its "-", as "%f" does, because the sign comes from the bit and not from `n`. Negative zero gives "-0.000000". A value just under 2^23 stays on the fast path, and 2^23 itself takes the double path.

The differential test against snprintf should also run every sample as a float, and sometimes as a random float bit pattern, comparing the float writer's output with "%f" of the float. Ties at the seventh decimal need single-precision cases too: multiples of 1/128 are exact in a float when the numerator is below 2^24, and the new samples take numerators below 2^26. The existing double samples already exercise the shared tail now that `ecrire_fixe` uses it.